The package-XML fuzz target builds its own headless GUI application in a private helper. Documents need a GUI application because they measure their font. Other fuzz targets need the same setup, and keeping a private copy in each one lets them drift apart. The setup should be defined once and shared by every fuzz target that reads documents.

Today FuzzPackageXml starts by calling HaveGuiApplication from an anonymous namespace in its own file. That helper returns true if the current QCoreApplication is already a QGuiApplication. If a plain core application exists, it returns false and nothing is read. If there is no application, it sets QT_QPA_PLATFORM to offscreen and makes a static QGuiApplication named "fuzzPackageXml". The only problem is the copy: any other fuzz target that opens a document needs the same logic, so it should live in one header that every target includes. I am moving it to FuzzApplication.h and including that here. The call site stays as it is, so the target's behaviour does not change.

Two details need care in the shared version. The argv name, fuzzPackageXml, is specific to this target, so the shared helper probably wants a neutral name. If the helper is defined in the header, it must not break the one-definition rule when several targets link together: it should be inline or defined in one source file. With the helper gone, this file no longer needs the QCoreApplication and QGuiApplication includes. The build rules for the fuzz targets still need a look to make sure the shared piece gets compiled and linked. A test should confirm that the helper returns false under a plain core application, so that case is still refused.